The Ready screen should show the release's support status as one line with a link explaining how to upgrade. Users should be able to put that note away. It should stay hidden in later windows until a new support phase begins, or another release is installed. When no support is left, the warning should not be hideable.

This settings header currently keeps only one choice, "Tell me when updates are waiting", through notice_wanted and save_notice_wanted, backed by an INI file via QSettings. Hiding the support note has to outlive the window, so I need a second stored value. A bare yes/no would keep the note hidden forever, which is wrong: the note must come back when the phase changes, for example from long-term support to none. So I store the phase string the hidden note described and compare it against the current note's phase. An empty string means nothing is hidden.

The new reader and saver follow the existing pair. An empty settings path reads as empty and saves as false. A save sets the value, syncs, and reports status. The model reads the phase once at construction and keeps it in memory even if saving fails. A test should pin the full cycle: after hiding, a new model on the same file still hides the note, the long-term note returns as an unhideable warning once no support is left, and the header comment reflects the added setting.